When the computer suspends during a working day, the forced clock-out goes to the primary server. If that request fails, the retry on the secondary server is sent only after the sleep lock has been released, so it races the sleep and is often lost. The clock-out, including its failover to the secondary, should finish within the few seconds the system allows before suspending.

Today OnSuspender calls TerminarTrabajo(true). That runs the request on this thread with espera_en_este_hilo_ms set to kEsperaSalidaForzadaMs, which is 4000 ms, and the completion goes to relevo. The completion is therefore read by the event loop, and only after AvisarSuspensionAtendida has given the lock back. So FalloTransporte for CT_TERMINAR runs PasarAlServidorSecundario and TerminarTrabajo(false) too late. The fix has to catch the completion on this thread. I add a target for completions of requests run on this thread, which lanzarHiloServicioWebTarvik uses when hilo is false. If the completion is a failed CT_TERMINAR, I handle it at once through OnThreadServicioCompletion. Otherwise I queue it to relevo as before.

One bound covers the whole suspend, 3500 ms under logind's 5 s. While the primary is still the server, its request is capped so that 1500 ms stay for the secondary. The secondary gets whatever time is left. If less than 300 ms remain, the secondary is not tried inside the suspend and the normal path is taken. The deadline is cleared afterwards so that ordinary forced exits keep 4000 ms. A test should pin down that a primary failure retries the secondary before the lock is released, and that the total stays within the bound.